When reading waypoint records fails partway through an export (from a selection or from days), the export does not end cleanly: the writer that was already started keeps waiting for batches that never come. A failed read should make the writer drop the file and let the error reach the caller.

Today both exportWaypoints and exportWaypointsOfDays call start, push batches through append in a loop, and then call finish. If recordsOf, objectsWithRows or forEachWaypointList throws, the exception skips finish. The job's batches are never closed, so the writer on the queue probably blocks there for good. Whether the overlay is then left showing still needs a look. The fix is to call job->batches.stop() on that path and rethrow, so the writer lets the file go and the caller still sees the error. Completion is not called in that case.

I could copy a try/catch into both callers, but start, append and finish always go together. I'd rather have one template write that takes a read callable and hands it an append function. The try/catch then lives in one place, and start and finish are called only there. With that in place, append can go. A test should throw from the reader after a batch or two and check three things: the writer returns instead of waiting, no file is offered, and the exception propagates. Normal exports should still write every batch and then call completion.